The Markdown writer's output does not always read back, under md4c, as the document it came from, and there are two cases. First, a '<' in a link target or title is written as is, so md4c may read it as the start of raw HTML that runs past the end of the link, and the link turns into text. Second, in a list item, when a heading, thematic break or fenced code block is followed by a blank line and then another block, md4c sometimes ends the item early. Round trips through the writer should keep both the links and the list items whole.

Right now appendTarget writes a plain target through appendDecoded with special set to "`*", and appendTitle uses "\"`*". The comment explains this: a backtick must be escaped because md4c would otherwise pair it with a later one as a code span. '<' has the same problem. md4c can take it as the opening of raw HTML, such as a comment or a processing instruction, that closes somewhere after the link's ')'. The existing test with "<\\!-- a>" and "-->" already deals with a similar case in the angle-bracket form. The fix is to add '<' to the special set in both calls and update the comment to match. A target or title containing "a<b" or "<!c" then comes out as "a\<b" or "\<!c", and md4c reads it back as the same text. A test like "[x](a\<b \"\<!c d\") e>" should round-trip unchanged.

The list problem is harder to see. block() writes a blank line between blocks. Inside an item, after a heading, break or code block, md4c sometimes ends the item early when a blank line follows. This seems to depend on byte offsets, around the fifteenth block of an item. I don't want to work around md4c's exact rule. Those three kinds of block end on their own, so a paragraph, heading, break or code block that follows them can just start on the next line. With no blank line in between, there is nothing for md4c to trip over.

To do that, I store out_.size() in a new member, leafEndedAt_, right after writing a heading, thematic break or codeblock, but only when one of the stack frames is an Item. When the next block is one of those leaf types or a paragraph, I check two things: the position I stored is still the end of the output, meaning nothing has been written since, and lineStart_ holds. If both are true, I truncate out_ back to just after the last newline before the final character, which drops the blank line. std::exchange clears the stored position whenever a leaf or paragraph comes next, so an older value can never match by accident. Lists, quotes and other containers are not in the list of types that trim, so they keep their blank line.

Trimming fails safely. If anything was written in between, the sizes differ and nothing happens. The existing test "- * \n    ---\n\n    x\n" now needs to expect "- * \n    ---\n    x\n". I should also check that a heading followed by a paragraph outside any list still gets its blank line.